The replacement and crash tests for cng_77x check the exact reason an encryption failed: that a file which took the destination name meanwhile is reported as a changed destination, and that a full device is reported as an unwritable destination with ENOSPC. The engine is moving per-call settings out of CNGManager, and EncryptFile now returns only a bool with no recorded outcome behind it. These tests still need the precise cause, on exactly the same path cng_77x takes, with the header includes updated to match.

Right now these tests call RunFileCall from fileops/call_frame.h with the source path, the destination path, an empty tag and &CNGManager::EncryptFile. They read the resulting Outcome's cause and error. That Outcome probably came from the engine's Record of the last operation. EncryptFile no longer records anything: it returns EncryptTo(...).done() and nothing else. A wrapper around the member function can no longer recover more than success or failure. Yet one test asserts Cause::kDestinationChanged, and the crash child turns kDestinationUnwritable and ENOSPC into distinct exit statuses, so the detail is the whole point.

I'll write a small local helper in the anonymous namespace that does exactly what EncryptFile does, but keeps the Outcome. It builds a CNGManager with the empty tag used before and opens the source with platform::OpenForReading. It forms the Target as NoWiderThanSource(BeginNamed(dst), source) and returns EncryptTo with default CodecOptions. Mirroring EncryptFile line for line matters: if the helper chose its destination differently, the tests would stop exercising what cng_77x actually does. That includes the in-place case, where source and destination are the same path. An alternative is to extend RunFileCall to carry an Outcome back, but EncryptFile's signature only yields a bool, so that would mean changing the public entry point just for tests. Calling EncryptTo directly is simpler. It needs fileops/core.h, which the other callers now include, in place of call_frame.h. Whether any remaining user of RunFileCall in this file still needs call_frame.h is something I should check.

The assertions stay as they are. In the replacement test, the fault still fires on the first kFileSync, the outcome is kDestinationChanged, and the decoy is left alone. In the crash test, the exit codes still separate a wrong cause from a wrong errno, for both the in-place and the separate destination.